Several test files each carry their own private class for collecting Qt log messages, and these copies have drifted apart. One is a per-instance capture with no locking. One is mutex-guarded but swallows the messages. Another forwards messages to the previous handler and clears its list when it starts. The last clears its list when it ends. The admin-file test is one of the files with such a copy. Move it onto one shared log-capture helper, like the other tests, so that all of them behave the same way and future tests can reuse it.

The admin-file test defines its own LogCapture in an anonymous namespace. The constructor installs a message handler through qInstallMessageHandler and points a static s_current at the instance. The handler records pairs of message type and text, with no locking and no forwarding to the previous handler. The test uses two accessors: lines(QtMsgType), which filters by type, and all(), which joins every message with newlines. Copies with different rules sit in the restart tests, the download-verify tests and the download test-data header. That spread is the reason for the work: one helper everyone includes instead of four local variants.

The plan is to delete the local class and include the shared header under tests/support. I still need to check that header's exact surface. The other call sites lean on static accessors: lines(), count(prefix), linesStartingWith(prefix), and presumably text() as the joined form. They still construct a LogCapture object to scope the capture. So in this file I keep `LogCapture log;` and replace log.all() with LogCapture::text(). The masking test also calls log.lines(QtDebugMsg). That only works if the shared class keeps a type-filtering overload that can be called on an instance, so I should confirm that before relying on it rather than reshaping the assertion.

There are edge cases to think about. The static storage must start empty for each capture scope. Otherwise a secret logged by an earlier test could make the negative check, the one that "s3cret" never appears, fail spuriously. It could also let a positive check pass on stale text. Whichever of construction or destruction does the clearing, the scoping has to hold. The old local version did not forward messages, and the shared one probably does, which only adds test output. Joining with newlines matters little, since the checks are substring searches.

The tests should still establish that a masked field's real value never reaches the log while the map keeps it. They should also show that unmasked values appear and that the "Admin XML FIELD" line is logged. These assertions stay in place and only swap their accessor.